The pseudonym field in the ranking page form only limits its length in the browser. Pseudonyms the server will reject are still submitted, and users learn about it only after the round-trip. The browser should check the same rules the server applies and give a helpful hint about the expected length.

Right now `rankingPage` renders the pseudo input with `maxlength` set from `kMaxPseudonymLength` and `required`. That caps the length, but nothing tells the browser which characters or shapes the server accepts. I want the client check to match the server-side one, so I'm exposing the server's rule as `pseudonymPattern()` and emitting it in the `pattern` attribute. I'm not hand-writing a second regex in the HTML because the two would drift apart. The pattern has to encode the length bound itself, since I'm dropping `maxlength`, and its syntax has to be valid in browser regex syntax. The value goes through `htmlEscape`, since regex characters like quotes or ampersands could otherwise break the attribute.

The `title` gives the hint shown on a mismatch: "1 à N caractères", with N taken from `kMaxPseudonymLength`. I still need to confirm the pattern's upper bound really is that constant. A test should render the form and check that the escaped pattern and the title text are present, and that a too-long pseudonym fails the pattern.